The data-file and pictures-folder lookup code sits in the global namespace and calls the line-reading, file-reading and file-presence helpers as unqualified names. Now that those helpers are grouped under their own namespaces, this file no longer fits that layout. It should be scoped the same way and refer to the helpers by their qualified names, with no change in behaviour.

This file resolves the data folders and the user's pictures folder. PicturesFolder walks the user-dirs settings text with TLineReader, OpenLines and NextLine, looking for the XDG_PICTURES_DIR= key. FindDataFile hands FilePresent to FirstPresentFile. CurrentPicturesFolder calls ReadPlainFile and falls back to the default folder when no settings file exists. All of these names are unqualified and live in the global namespace. The text helpers now belong to a text namespace and the file check to a console namespace, so the unqualified calls are out of step with that layout.

I will wrap the whole file, including its anonymous namespace, in a driver namespace, then qualify each helper as text:: or console::. I am choosing this over a using-directive so the origin of every call is explicit and the global namespace is not opened back up. The callers of FindDataFile and CurrentPicturesFolder, and their declarations in the header, probably also need to move into driver; I still have to check that. Behaviour should be identical, so the existing lookup tests should pass once they call the qualified names, covering both a pictures entry present in the settings file and a missing settings file.